Reports over a date range add 86,400 seconds to move from one day to the next. Where daylight saving time begins or ends inside the range, this lands on the wrong local day. One day's file can then be read twice, or the last day of the range can be left out, so the totals are wrong.

Separately, I want each day's broken time, connected time and average speed, not only range totals, so they can be written out with `--csv FILE`. Every day of the range should appear, including days with no file and names that read nothing.

Today BuildReport starts at request.fromTime and keeps adding kDay, a fixed 86,400 seconds, while the day is at or before request.toTime. Each step names a file with LocalText in the "%m%d20%y" form. The start is presumably a local midnight from the date parsing. On a 25-hour day, adding 86,400 seconds lands at 23:00 of the same date, so that date's file is read and counted twice. On a 23-hour day it lands at 01:00 of the next date, and every later step stays an hour late. The final step then sits an hour past toTime, the loop condition fails, and the last day is dropped. The fix is to step by calendar date: take the local time, add one to tm_mday, and ask LocalMidnight from the clock header for that midnight. It probably normalises a day past the month's end, but I still need to check that. If localtime_r fails I return -1. The loop stops if the next value does not move forward, so a time the calendar cannot step past cannot spin the loop forever.

I don't want to keep the fixed step and round each result back to midnight afterwards. That still needs a local-time conversion per step, and it hides the intent. Asking the calendar for the following date says exactly what a report day is.

The second need is figures per day for the CSV output that the command will write with --csv. Report gets a days vector. Each loop pass appends an entry stamped with that day's midnight before trying the file, so days without a file still appear with zeros. ReadDecoded takes the day's figures alongside the report and adds broken and connected seconds to both. For speed, the running-average rule (the first non-zero value starts it, each later one halves the way) moves into a small AddSpeed helper used for both targets. That way the two cannot drift apart. ReadLogFile has no day to feed, so it passes a local throwaway.

An unsafe site name used to return an empty report at once. The header now promises that such a name still shows every day at zero. So I compute safe up front and only guard the file read with it; the loop itself still runs. Nothing is read, and pages stay empty as before. A name like that is probably already refused before it reaches here in the command path, but BuildReport keeps its own guard.

Some edge cases need care. The day's average is not derived from the range average, and the reverse is also false: the range average folds in every speed line in file order. Per-day seconds, on the other hand, should sum exactly to the report totals. A range of a single day must still yield one entry, because the body runs before the check. The header comment also needs updating to describe calendar days and the zero days for rejected names. The command-line parsing, CSV writer and usage text change alongside this.

Tests should fix a time zone with daylight saving. They should cover a range across the autumn change and show that each day's file is counted once. They should cover a range across the spring change and show that the final day is read and listed. In both cases the number of day entries should equal the calendar days, and each midnight should be a local midnight. Further tests should check that days without files appear with zeros, and that an unsafe name yields all-zero days and no pages. Two days with different speeds should keep separate averages, and the per-day seconds should add up to the totals.